The buttons on the weighing page can only be pressed with the mouse. The measurement button also answers to F2. Operators at the scale want each button to have its own Alt+letter shortcut, and the measurement button should work with Alt plus its caption's first letter in every state. The existing tests that check the caption must keep passing once the captions carry mnemonic markers.

Today the captions on the weighing page have no ampersand. The ones I can see are BtSaveW, BtPlot, BtAddTs, BtWriteDoc and BtUpDoc. showMeasurementState sets the bare text from measurementCaption. I'll put an '&' in each caption and prefix one in showMeasurementState. That way the measurement button's letter follows its state: "З" for "Записать измерение", "Н" for "Начать измерение". Some buttons need the marker on a later word. "Заполнить документ" would clash with the measurement button's "З", so it gets "&документ". The fields' "..." choice buttons stay without a letter.

Once the ampersand is there, every test that compares BtSaveW->text() against a plain caption breaks. In this file that is the static weighing test on the pty, and the same check appears in the settings-page, main-form and page tests. I'll switch all of them to a shared zvtest::caption helper. It probably returns the text with the mnemonic marker stripped, so the expectations can keep the readable strings. A new page test should check two things. First, every non-"..." button has a mnemonic and no two share one. Second, Alt+З sent while another widget has focus records an axle, just as F2 does. That test has to wait for the click, because a button pressed by its letter shows itself pressed before it fires. Separately, the include order here puts pagefixture before axleweightsform, so I'll sort it while I'm editing.